The Workouts tab struggles with a long history. Every row is built at once, and the whole list is rebuilt whenever the link reports anything, even when nothing relevant changed. A rebuild also closes any row whose details the user had opened. The "whole history" period still stops at today, so a workout dated later never appears. The tab should open quickly with a long list and fill in further rows as the user scrolls. Open rows should stay open across a rebuild while they remain listed. The whole history should really mean all of it.

Right now `reloadIfKeyChanged` listens to selection, status, overview and service-running changes. When the load key has not changed, it still calls `render()`. Any stray signal therefore throws away every row and builds them again. Expanded details vanish, and the cost scales with the number of workouts. `WorkoutList::days` always returns today's date as the end of the window, even for `Period::all`, so a workout dated tomorrow is filtered out of the whole history. The pane tests pin that behaviour today: the "all" case expects one row where there are two runs.

The fix has four parts. First, an unchanged key simply returns and does nothing else. Second, `days` returns no start and no end for `Period::all`. Third, rows are built in batches of `rowBatch` (30). Further batches are built whenever the scroll bar's value or range changes and the end of the built rows is near the visible part. Fourth, the pane remembers which workouts had their details open, kept as a set of identifying strings, and reopens them after a rebuild if they are still listed. It also keeps the shown entries and the member they belong to, so a later batch can be built without recomputing the list. I considered moving to a `QListView` with a delegate. The rows are real widgets with expandable details and a heart-rate sheet, though, so batching the widgets keeps all of that intact with a much smaller change.

A few knock-on effects need care. Without the forced re-render, a member change is picked up only through the key. Selecting Dad changes the key once, and his overview arriving changes `generated_at` and so the key again. That makes three parked `member.workouts` requests, not two. The dropped-reply test must release Mum's reply and Dad's superseded reply, check that nothing is shown for a short while, and only then accept the last one. The wrapping labels (intro, environment note, summary note) should report height-for-width. Otherwise the page's height is wrong, and the scroll range that drives batching would be wrong with it. Because layout now settles later, the heart-rate test has to wait until the button has a non-empty geometry before clicking it. The y1 expectation in the list tests also changes: 2023-06-01 is exactly 365 days back and no longer counts. I still need to confirm that the window start behaves that way.

For the first pane test, I want to exercise the real path: open the Workouts tab through the router on the main window, cast `w.pane()` to `WorkoutPane`, and wait for data. That checks that loading and filtering work without asking again. Constructing the pane directly would not check this.

The new test should feed 100 walking workouts, two per day at different times. It should then check four things. The pane starts with exactly `rowBatch` rows. Scrolling to the maximum builds a second batch. Switching to the whole history keeps the second row's details open while the first stays closed. The records label reads "100 workouts", so the summary counts every workout, not just the built rows. Exposing `scrollArea()` on the pane makes the scrolling step possible.

Finally, I want the screenshot run to save the whole page beyond the window height as well. The same scroll-area accessor and height-for-width sizing make that easy.